Text boxes all share one length cap sized for names and descriptions (16384 characters). A one-line box, such as a caption or a number, can therefore take far more than any real value needs. We want one-line boxes and the short file items capped at a much shorter length. Multi-line boxes keep today's limit.

Right now this header's one length limit is LunghezzaMassimaTesto = 16384. Its comment covers two things: the longest text an item in the file holds, and the longest a text box holds. That figure is sized for names and descriptions. The comment justifies it partly by layout cost, since an unbroken line takes time to lay out that grows with the square of its length. So a one-line box inherits a 16384 cap meant for multi-line text, and a long unbroken line is exactly the slow case.

The shorter limit of 256 already exists as LunghezzaMassimaVoce, but it lives in the file-reading header next to LunghezzaMassima(int n). The text boxes can't share it without depending on that header. I'll move the constant here beside LunghezzaMassimaTesto. I'll reword both comments to pair them: the long one for names, descriptions and multi-line boxes, the short one for other items and one-line boxes. The reader's comment then just refers to the two names.

The boxes probably still use LunghezzaMassimaTesto everywhere, so I need to check each box and pick the limit by whether it is one-line. A test should pin LunghezzaMassima: 16384 for the name and description items, 256 for the rest. It should also check that a one-line box stops accepting input at 256 characters.